The sensor test's table of hellos and commands has grown long, and some rows probably repeat checks that other tests already make. Two setup rows stand out: one for a config field holding a NUL byte and one for the "..." path answer. The test should be shorter and easier to read while still checking what matters. It must keep every remaining row, the per-pass logging and working-directory setup, and the final cleanup working exactly as before.

Today the table in HellosCommandsStatisticsAndStop has two setup rows I mean to drop. One sends a config field containing "a\0.." and expects the answer 0x82, status 1, "setup field config holds a NUL byte". The other sends "..." as the path and expects "path attack detected (...)". Those answers probably come from validation that another test already exercises, so these rows mostly add length. Before I drop them I still need to confirm that the NUL-byte message and the "path attack detected" message are still asserted somewhere. If either is not, I keep that row. The neighbouring rows stay as they are: "victim/s" still expects the create_directory "Not a directory" message, and "l" follows it.

I also want the per-pass setup and the final teardown to read compactly. I join log_t::set_filename and log_t::enable into one statement with the comma operator, and do the same for log_t::disable, log_t::set_filename("") and fs::current_path("/"). The comma operator evaluates left to right, so the order stays the same: the filename is set before enabling, and logging is disabled before the filename is cleared and the directory is reset. This works the same only if none of these calls returns a type with an overloaded comma, which still needs a quick check. No test result should change beyond there being two fewer rows. The loop still has to pass for every remaining row, with tmpdir empty and closed to others after each one.